When the desk program is started a second time while a copy is already running, it shows a box saying "Tavrin Desktop läuft bereits!!!!!". That text is fixed German, even for users who have chosen English or another language in the settings. The box should use the language stored in the settings file, and take the text from that language's file. German should stay as the fallback when the language file has no such text, when the language file is missing, or when no settings file exists. Users of a non-German setup should not see a German message at start-up.

Today main() builds the second-start QMessageBox from a fixed German string literal. This happens before any desk window or language is set up, so the language chosen in tavrinlan.dat has no effect. The fix needs a way to get a message text at this early point without building the whole desk. I plan to give DeskApplication a startupMessageText call that takes a message key. Built from the program folder, it reads the settings language, looks the key up in the matching language file, and falls back to the built-in German text. main() then passes tavrin::msg::mssrunning. I could hard-code an English/German switch in main(), but the translations already live in the .ini language files, and a switch would skip them.

The fallback cases need care. The language file may exist but not have the key. The settings may name German while there is no German.ini in the folder. There may be no settings file at all. In each case the result must be the German literal, not an empty string or the bare key name. The box now appears only when the running copy does not answer the hand-over. That part is separate, but it is why this path is still reached.

A test should write an English.ini that contains mssrunning and a Spanish.ini that has only another key. It should then loop over the settings codes EN, SP, GE and none, removing tavrinlan.dat each time and rewriting it when a code is given, and building a fresh DeskApplication on the test folder. It should check that EN gives the English text and that the other three give "Tavrin Desktop läuft bereits!!!!!". The test file needs the message keys header included.